When the sound editor writes its crash-recovery copy of a large edited sound, the window stutters on a busy machine. Feeding the copy to the background writer should cost the window's thread only a tiny, steady amount of time per turn, so editing stays responsive.

Today each event-loop turn in FeedCopy copies several 4 MB slices. It keeps going until a 4 ms budget runs out or four slices are waiting, and each slice is a fresh MemoryBlock. Fresh memory faults in page by page on the window's thread, and a multi-millisecond stretch is easy for a busy scheduler to interrupt. My plan is to hand over one 1 MB slice per turn, tick every 1 ms while feeding, and allow up to eight slices in flight. The slices are reused buffers: the worker clears an atomic in-use flag once a slice is written, so the waiting_ counter goes away. If no slice is free, or the allocation fails, FeedCopy just waits for the next turn. The buffers are released when copies are dropped or a finished copy is collected. The background queue should become lock-free and run behind the window's thread, and the scripted test driver should dispatch commands from the event loop.

The recovery tests depend on slice counts. They need new sizes: 12 MB gives twelve slices, with eight handed over plus the task that begins the copy, so nine are pending. 3 MB gives three slices.